Cache entries for previews are written after the preview is handed over, but the current arrangement caps the backlog by the number of pending writes rather than by the memory those queued pixels hold. With large pictures, a handful of big entries can pin a lot of memory. The writes also compete with decoding for the same pool. I want the writes done without slowing the decoding of frames being filled, and the backlog bounded by memory. No entry may be lost, whether the backlog overflows or the service is destroyed right after its frames are delivered.

Today a worker queues its cache writes unless more than a fixed count, MaxQueuedWrites at 16, are waiting, in which case it writes them itself. The pending count lives in an atomic m_pendingWrites, and the writes seem to run on the same QThreadPool as decoding. A count says nothing about size. A 2048-pixel entry for a 2400×1800 picture is megabytes of ARGB, so sixteen of them is a lot. Putting those writes on the decoding pool also delays the frames the user is waiting for.

I'll replace the counter with a dedicated writer: one thread at IdlePriority, a mutex, a deque of items, and condition variables for wake and idle. Admission is by bytes against a public MaxQueuedBytes of 32 MiB. If the queue is non-empty and the new entry would push it past the limit, enqueue refuses and the worker stores the entry itself. An entry is always accepted when nothing is queued or being written, so a single oversized image still gets written by the writer. Entries are written in FIFO order through PreviewCache::store, which writes atomically. On destruction the writer sets the stopping flag but drains the queue before its loop returns, so nothing is dropped. waitForDone has to wait for both the pool and the writer. The writer must outlive the pool's work, so the service destructor's ordering needs a look. schedule now takes the cache by const reference.

The test should request eight 2400×1800 pictures kept at 2048. It should first assert that their Huge entries together exceed MaxQueuedBytes, so the overflow path is really exercised. It then destroys the service as soon as all previews are delivered. After that, both the XLarge and Huge entries must exist with the right colours, and each folder must hold exactly one file per picture, with no temporary files left behind.